The batch command-line tool treats the --out results folder as a side job. It writes its tables straight away and prints its own errors in its own format. Nothing checks that the folder's files can be written before the run starts. `--out ""` is not distinguished from leaving the option out. The folder's files should be checked and put in place together with the run's other outputs when the run ends. Its errors should be reported like the rest of the tool's errors, and an empty `--out` name should be refused.

Today `addTableOptions` binds `--out` straight to `options.outDir`. That means an empty string given on the command line looks the same as no option at all, so the planning step in the batch driver cannot tell "--out was given but empty" from "not given". I am switching to `add_option_function` so the callback also sets `options.given`. The driver can then fail with a clear message when the name is empty. The `--per-group` flag keeps its `->needs("--out")`.

`writeTables` currently calls `writeResultsFolder` and then the files are simply there. The batch run now collects every output in one set of pending files so they can all be put in place together at the end. That is why `writeTables` must take a `PendingFiles&` and pass it through to `writeResultsFolder`. This mirrors what `writePlots` now does. `writeResultsFolder` needs a matching parameter, and I still need to check that its callers and its header agree. The two hand-written `fprintf(stderr, "sscm-cli: ...")` calls become `printError`, from the terminal header. Their wording then matches the other CLI errors, which also appear to be moving to that helper.

Edge cases. A failure to hash the data file still only reports the error and goes on; it does not abort. A failed folder write still returns 1. When no tables are wanted, the -1 return stays. Tests should pin down several things. An empty `--out` is refused. The folder's files only appear once the whole run commits. A write error is printed through the shared error format and exits 1.